The true-peak detector does its full interpolation work on every block, even in quiet passages where nothing could reach the level being asked about. We want it to skip that work when no reading at or above the level is possible. The skip must never miss a real over: samples that each sit under the level can still reconstruct above it between them. Both `process` with a level and `localPeaks` must keep reporting those inter-sample crests, for mono and stereo input.

As far as I can tell, `processChunk` copies the new samples into the history lines and then computes every figure, whatever level the caller passes. Between hits this wastes the whole interpolation. The obvious shortcut is to compare the largest sample with the level, but that is wrong for a true-peak meter. A sine at a quarter of the rate, sampled 45 degrees off its crests, has every sample about 3 dB under its true peak.

So the bound has to be what the interpolator can make of the samples. For each position I sum the absolute tap values, take the largest of these sums, never letting it fall below 1, and add a 0.1 % margin for float rounding. Then I skip only when the largest sample magnitude times that bound is under the level. The scan has to cover the history as well as the new samples, because the figures draw on both, and it has to cover both lines in stereo. It also needs to pass over NaNs. On a skip, `peaks` is filled with zeros, both history lines still shift along so the next block continues from the same past, and `runningMaximum` is returned. The `localPeaks` comment then needs to say it gives 0 where no nearby sample is large enough to reach the level.

The test should use that quarter-rate sine: crest 0.8, level 0.9 of the crest. It first asserts that every sample is under the level, so the case actually exercises the skip. It then expects both `process` and the maximum from `localPeaks` to land within 1.5 % of the crest, allowing for the roughly 1 % ringing from the sudden start. It runs once mono, with a null right channel, and once stereo.